The outline-frame benchmarks repeat the same measuring loop twice: the single-effect one and the layered one each set up their own camera, counting sink and outline raster, then advance time, draw and finish a picture per iteration. If someone changes how a frame is measured in one, the other drifts. Both should keep measuring exactly what they measure now, with one shared definition of the frame loop.

Right now BM_OutlineFrame builds a document with NewEffect and BM_OutlineFrameLayers builds one with NewLayeredEffect. After that, each declares an OrbitCamera, a CountingSink target and an OutlineRaster over it. Each loops with time stepping by 0.02f, calls StartFrame(0, 0, 800, 600) and DrawScene at 800 by 600, and adds the finished picture's width to a counter kept alive by DoNotOptimize. Each ends with SetItemsProcessed(iterations). The two bodies differ only in how the document is filled. So I'll move the loop into a plain helper that takes the benchmark state and a const EffectDocument reference. Each benchmark then only builds its document and hands it over.

The document stays with the caller rather than being built by a callback the helper invokes. The two constructors take different argument counts from state.range, and a reference keeps the helper simple. Since DrawScene reads the effect through GetEffect, a const reference should be enough, but I need to check that GetEffect has a const overload. Setup still happens outside the timed loop, so the timings should not shift. The existing comment about the 800 by 600 frame and the per-frame tick now describes the helper. The registrations stay as they are. No new test is needed beyond the benchmarks still building and running with the same arguments and items processed.